The app's page carries its own Content-Security-Policy in a meta tag, while the native side sends a policy header built by politiqueSecuriteContenu(). Nothing ties the two together, so an edit to one can leave the other stale without anyone noticing. I want a test that fails when the page's meta policy drifts from the header. The only allowed difference is that the page's connect-src also permits the local WebSocket endpoints.

An existing test pins the exact string returned by talvor::politiqueSecuriteContenu(). It has four semicolon-separated directives: default-src, img-src, font-src, then connect-src, which lists the publisher origins, ipc:, talvor://app, and the local http hosts on any port. The page's meta tag repeats this policy by hand and adds ws://127.0.0.1:* and ws://localhost:* to connect-src. Nothing compares the two, so they can drift. I plan to check the page against the header rather than hard-code a second copy of the string. That way the header stays the single source of truth, and an intended edit only has to be made in the page and the function.

The test reads the page from the TALVOR_PAGE_INDEX path. That definition still has to come from the build, probably a compile definition in the test target's CMake. The test finds the http-equiv marker and takes the text between content=" and the next quote. A small helper splits each policy on ';' and drops leading spaces. The test asserts that both policies have exactly four directives, that the first three match, and that the meta connect-src equals the header's with the two ws entries appended in that order.

One edge case is a directive string made only of spaces. find_first_not_of would return npos, and substr would throw. The current policies contain no such directive.